Today a typed web key for a laboratory request or a guide is accepted in several different spellings that all lead to the same request or guide. Each spelling gets its own count in the guessing limit, so the per-key limit does not hold. One request or guide should accept only the key as printed, in upper or lower case, and every other spelling should be refused as an invalid key.

Right now LeChaveWebRequisicao and LeChaveWebGuia pass the typed text straight to SetCriptoHex. The only check is on what comes back: eleven characters after prefixing "20" for a request, and a parseable integer for a guide. The cipher is lenient about its input. It tolerates extra or unusual characters, and a number can also be written with blanks, a sign or leading zeros. Many different inputs therefore decipher to the same value. Because the attempt limit is kept per typed key, those spellings split one request's or one guide's count. I could tighten the input with a character-and-length filter, the way LeChaveLaudo does with eh_hex. That would still miss the textual variants of the number.

The simpler rule is to require the canonical form. I upper-case the input and decipher it. Then I re-encipher the result with a fresh TEvCriptografa built from crip.Key(), through GeraChaveWebRequisicao or GeraChaveWebGuia, and accept the key only if the output equals the upper-cased input. The component has to be fresh: setting the text that crip already holds would probably leave the typed key in place. LeChaveLaudo should then delegate to LeChaveWebRequisicao and keep its digit check, which makes eh_hex unused. Tests should pin down that both cases are accepted, that an appended character and the blank, zero and sign variants are refused, and that both cases share a single count in the guessing limit.